The small command-line program that drives the event store is too lenient with its input. A trailing option with no value is silently dropped. Numbers such as "12abc" or "-1" are accepted, and out-of-range values wrap. A malformed "delivered" id quietly becomes 0 and rewinds the delivered mark. Anything thrown that is not a standard exception leaves no readable error.

Every option and command value should be checked as a whole number within its range. Bad input should be rejected with a message naming the option and exit code 2. Errors should always be reported as JSON, so tests fail clearly rather than running against wrong settings.

Today the option loop runs while `i + 1 < argc`. A lone last argument such as `--max` is never even looked at: no error, and no value. Values go through `std::stoul` and `std::stoll`, which stop at the first non-digit. Those calls let a minus sign through, so the unsigned result wraps. The result is then cast to `std::uint32_t`, which truncates anything larger. `std::stoll` throwing `out_of_range` probably escapes parsing entirely. In the command loop, "delivered" does `in >> id` into an id preset to 0. A garbled argument therefore calls `set_highest_event_id_delivered(0)` and reports success. Both catch blocks take only `std::exception`, so any other thrown type never becomes a JSON error line.

The other simulator programs are being tightened in the same way around the shared `whole_number(text, min, max)` helper from testsupport's sim_program header. It rejects a string unless the whole of it is a number inside the bounds, and it throws `std::invalid_argument` with a reason. I use it here too instead of hand-rolling `stoul` checks. The bounds are 0 to `UINT32_MAX` for `--buffer` and `--max`, 0 to `INT32_MAX` seconds for `--interval`, and 0 to `INT64_MAX` for a delivered id.

The loop becomes `i < argc`. I check the option name first, so an unknown option still fails with "unknown option" and exit 2 even when it has no value. Only then do I require a following value, with a "needs a value" message. Once the name is known to be one of the four, the last branch can simply be `--max`. A parse failure prints "option: reason" and returns 2. For "delivered" I parse the rest of the line rather than a stream token. That way trailing junk fails inside the per-command try, and the store is left untouched. Both catch sites become `catch (...)` and use `kx::utils::current_exception_text()`. This still returns the message text for standard exceptions, and gives something readable for anything else. The inner catch keeps the loop alive, and the outer one still exits 1.

Tests should pin down the following. `--max` alone exits 2 with "needs a value". `--bogus` alone exits 2 as unknown. `--buffer -1`, `--buffer 12abc` and `--interval` beyond `INT32_MAX` each exit 2 naming the option. Valid values still work. "delivered x" and "delivered -5" produce an error JSON line and leave the previous delivered id in place. A correct "delivered 7" still echoes `{"delivered":7}`.